Editing a file whose lines end in "\r\n" or a lone "\r" rewrites its line breaks. The editor reads its text back as plain text, which has one "\n" per line, and sends that to the session. So one typed character turns every line of the file into a change, and the gutter diff marks the whole file as changed. A file with mixed breaks loses them all. Typing should change only the line typed in, and opening a file should write nothing back.

Today SourceEditor::noteEdit runs on every contentsChanged. It calls toPlainText on the view, compares the result with m_text and emits textEdited. The QTextDocument keeps one block per line no matter what ended the line, so that text carries "\n" only. To avoid writing such text back merely on opening, refreshFromSession compares against m_boundText. That keeps binding quiet, but the first keystroke still sends normalised breaks. LineNumberGutterView::computeDiff also diffs toPlainText against the baseline. Reading the whole document on each edit also makes typing cost grow with file length.

I can't rebuild the breaks from toPlainText afterwards, and picking one dominant style breaks mixed files. Instead, CodeTextView keeps the source text alongside the document, as a LineBreakText, and carries each contentsChange into it. It reads only the changed run through a cursor and replaces the same span there. I connect this handler before any other slot so that everyone sees current text. contentsChange can report a run reaching past the end, over the closing block, so I clamp `added` to the document length. Whole-text replacements go through replaceSourceText: a flag makes the handler skip that edit, and afterwards the source text is set to the given text exactly. The replacement stays one undoable insert. sourceTextEdited fires only when the stored text actually changed. The editor emits textEdited from that signal, m_text, m_applyingOutsideText and m_boundText go away, and the gutter diffs sourceText. Find positions are the view's, so search probably needs its own "\n"-only text.

Tests should cover CRLF, lone CR, mixed breaks, a newline typed into a CRLF file (which should come out as "\r\n"), and a file with no break. For each, opening and binding twice must leave the session clean with the exact file text. After typing, the session must hold the expected text with exactly one changed line.